The channel state keeps the input settings (power, phantom, pad, phase, low cut, link) as separate loose fields. The UI edit path copies each one by hand and rebuilds an input configuration whenever it needs the device word. Each new input setting has to be added in several places, and one missed copy would silently drop a client edit. The channel state should hold the input configuration as one value. The device-owned bypass flag must still survive client edits.

Today `set_channel` applies a client edit by assigning `power`, `phantom`, `pad`, `phase`, `lfcut` and `link_id` one at a time from `wanted` into `stored`, together with the gain and link offset. It then calls `input_config(updated)` to wrap those loose fields back into an `InputConfig`, so that `protocol::incfg_word` can build the command. The comment on `incfg_word` describes that wrapping. The same settings therefore exist in two shapes, and the field list in this lambda has to track `InputConfig` by hand.

I'm making the input configuration a single member of `ChannelState`. Here I assign the client's whole configuration and then put the stored `bypass` back, because the device owns bypass. I could keep an explicit field list, but that is exactly the drift this work removes, and copy-then-restore names only the exceptions. That makes the exceptions the real risk. The comment also lists overload, the range and the meters as device-owned. I need to check whether any of those sit inside `InputConfig`; if one does, it needs restoring just like bypass. I also need to confirm that `link_id` is now part of the configuration, since it is no longer copied on its own. The debug log reads its fields through the member, and the command uses `incfg_word(updated.incfg)` directly.

The other changes are to the `ChannelState` definition, to the removal or update of `input_config`, to every reader of the old flat fields, and to the `incfg_word` comment. A test should send an edit where the stored bypass differs from the wanted one and check that the stored bypass is kept. It should also check that the sent word matches the merged configuration, and that a change of link id is stored.